The MCS image check tells callers only whether an image is sound. It does not say how much data the image holds. The upgrade code needs that size before a run, so it can check that a device actually finished programming the whole image and did not just report done. The check should report the total number of data bytes for an image that passes.

Today CheckRecord sets a has_data flag as soon as any data record has a nonzero count, and CheckMcsImage uses that flag only to reject an image with no data records. The counts are already parsed and checked to be multiples of four, so the size is known and then thrown away. The firmware upgrade side now wants to measure the image before a run. It plans to use that measure to judge whether ProgramOk arrived after the whole image went out. To make that possible, the check has to hand the total back.

I am replacing the flag with a std::uint64_t accumulator that CheckRecord adds each data record's count to. A 64-bit counter gives plenty of headroom however long the file is. "No data" becomes data_bytes == 0, which matches the old condition exactly, because only records with count > 0 used to set the flag. On success I store the sum in result.data_bytes, so McsImageCheckResult needs that field, probably defaulting to zero so failed checks report nothing. A failed check leaves the field unset, and callers should only trust it when ok is true. Tests should pin down that the sum over several data records is right and that zero-length records add nothing. They should also show that an image with only zero-length records still gets the "no data records" message, and that data_bytes stays zero on any failure.